The dev server's download tests check only a well-behaved package. Several cases the launcher must survive are untested. Packages come in more than one layout. A download can be cut off or announce the wrong length. A resumed download can use a Range whose If-Range may or may not still match. A package can carry hostile entry names. I want tests that pin down exactly what the server sends over the wire in each case, and what the launcher's own HTTP client reports afterwards. Launcher fixes for resume, retry and extraction can then be checked against a server whose behaviour is fixed.

Today the test file builds packages, unpacks them with libarchive and runs the program with a token argument. It always talks to the server through HttpExchange, which is the launcher's Qt-based client. That client hides the wire. A body that ends early, or one that runs past a Content-Length that is too short, is trimmed or quietly accepted, and it is not always flagged as an error. So a test that uses only HttpExchange cannot say what the server really sent. For the fault cases I plan to use the raw HTTP client from raw_http.h next to it. I still need to check what RawHttp::Answer exposes. I am counting on the status, the headers, the body, whether the connection closed, and whether the last chunk of a chunked body arrived.

The faults are driven through the scenario. Some of them, such as ignoring ranges or the number of generated games, can go straight onto a DevScenario and into server_->setScenario. The download faults (drop_download with after and once, wrong_length, no_content_length) and failing_package are easiest to state as JSON. So I'll add a small setScenario helper that POSTs to /__admin/scenario and expects 200. That also exercises the admin JSON parsing for these keys.

For cut and mislabelled downloads I write one data-driven test. It fetches a reference body with size=200000 before setting the fault. It works out the expected body, taking an optional Range into account. Then it checks the raw answer: the connection is closed, the status is right, the Content-Length equals the body size plus the change (or is absent when no length is sent), and the bytes sent are the body cut at the given point. The edge cases I want covered are these. A cut at 0 sends no body at all. A cut past the end sends everything. A cut on a range counts the range's bytes, not the file's. A length that is too short still lets the whole body out. A cut with no length means the last chunk never arrives. Next, the same request goes through HttpExchange. A repeating fault gives the same cut body, trimmed to the announced length. A once fault has been used up and gives the whole body. After that, server_->scenario().dropDownload must be cleared exactly when the fault was once.

For ranges I compare against the package's own ETag and Last-Modified. I parse dates with QLocale::c() in the HTTP date format and set UTC. The cases are these. A matching strong ETag or exact date gives 206 with bytes 10 to 19. Another ETag, a weak form of the same ETag, or another date gives 200 with the whole body. With ignoreRanges the answer is 200 and has no Accept-Ranges header, while ETag and Last-Modified are still sent. A separate test pins down that the ETag is a name for the bytes. Two HEAD requests give the same ETag. It changes with the game, with the size query, and for each failing package. After bumpGameVersion the newer version has a new ETag and a later Last-Modified, and the old path keeps its ETag.

For layouts I pick seed games by layout: standard with a crash handler, crash handler only, and program in a folder. I add a generated game, 1001, with ten generated games. I compare the top-level .exe entries. Where the game has a program, I run it and check that arguments.txt appears beside it, even when it sits in bin/.

For the zip-slip package I must not extract anything. Instead I list the entries with libarchive, reading the types from the central directory: file, device, symlink target, or hard link. Then I compare that list in order. Two things need care. libarchive reads backslashes as separators, so I also check the raw bytes for the original backslash names. ZIP has no hard links, so that entry reads back as a plain file.